Opening a timewise MusicXML score only works when the timepart.xsl style sheet sits in the current folder or in the program's data folder. A host that runs from anywhere else gets a transform failure. Without any folders given, timewise scores should load with no file present, and no error should be logged. When the caller does give folders, the sheet should still come from the first of them that holds it.

Today loadHeader, on finding a root other than score-partwise, falls back to defaultStyleSheetFolders() when styleSheetFolders is empty. That means the current folder, then platform::programFolder() / "data". It then asks findStyleSheet for a path and hands it to transformToPartwise, which reads it with xmlReadFile. If no folder holds the file, the step is logged and kErrDom comes back. So loading depends on where the host is started and where it is installed. Adding more default folders would not fix this. I want the sheet compiled into the library (a generated header from data/timepart.xsl) and parsed with xmlReadMemory under the same parse options. loadStyleSheet and transformToPartwise will take an optional path, and nullopt means the built-in sheet. Explicit folders keep their meaning, and a missing sheet among them is still an error. defaultStyleSheetFolders goes away, so its declaration and the header comment describing the lookup need updating.

The test should no longer check the default folder list. It keeps the check that findStyleSheet picks the first folder holding the file. Then, with the current folder set to an empty temp folder and no folders passed, getProps on timewise.xml must return kOk with three staves and log nothing. The build must also generate and include the embedded sheet. That wiring is probably in the build files and still needs checking.